When the scanner is launched from a desktop menu, its working directory is often the home folder or somewhere unwritable. The diagnostic logs and settings then end up there or get lost. Started from a desktop menu, the program should keep logs and settings in the proper XDG folders. Started from a shell, it should keep using the working directory.

Today PathOf builds the path for log.txt and Debuglog.txt on the first write. It calls getcwd and falls back to the bare name if that fails. ScannerSettings likewise takes its startup_path from std::filesystem::current_path, with "." when that errors or comes back empty, and derives logfile_path from it. Both assume the working directory is a sensible home for the files, which a desktop launch breaks. Rather than patch each getcwd site separately, I want one place that chooses the folders, ProgramFileFolders() in diag/FileFolders.h. It returns a settings folder and a logs folder, so the diagnostics and the settings always agree.

The logs folder under XDG may not exist on the first run. Since a failed open drops the record silently, PathOf has to call MakeFolders before caching the path. The path is still cached for the run. ScannerSettings gains a constructor taking FileFolders, and the string one maps to both folders. A test should check that the string constructor puts log.txt beside settings.ini. It should also check that the FileFolders constructor splits them. The "." fallback for a missing working directory probably now belongs in FileFolders and needs checking there.